Chart shapes and themed chart styles lose their bevel. The shape properties only record that some 3-D description exists, so a bevelled bar or a theme's intense effect renders flat. The top bevel's width from a shape's or a theme effect style's 3-D settings should be read and kept, so bevelled charts look the way Office draws them.

Right now readShapeProperties sets has3D whenever a:scene3d or a:sp3d is present and ignores what the a:sp3d says. The theme reader only keeps each effect style's a:effectLst and drops the a:sp3d next to it. Nothing downstream can know whether there is a top bevel or how wide it is. I'll add a small readBevelWidth that looks for a:bevelT under a given a:sp3d. Without a:bevelT it returns nullopt. Otherwise it converts the w attribute from EMU to points through kEmuPerPoint, and falls back to 6 pt when w is missing. It tolerates a null sp3d node, which is what xml::child gives when the element is absent.

Keeping this as one shared helper means the theme's effect styles can use it too, for the intense chart styles. Those fill into a new bevelWidth field on Effects and ShapeProperties. The resolver then has to carry it through. A shape's own effects or 3-D settings should replace the inherited bevel, even when they name none. Tests should check the 6 pt default, an explicit w, and an sp3d that has no bevelT.